In a Grid, a text in an Auto column does not widen the column when its text grows after the first layout. For example, a header value that changes from "12%" to "100%" stays clipped to its old width. The column should follow the text's new size. Layout passes should also avoid per-element type casts.

Right now UIElement::Arrange ends with a dynamic_cast to FrameworkElement so it can call QueueSizeChanged. That puts an RTTI check on every real arrange. The sibling inheritance helpers have the same kind of per-ancestor cast. I want the base class to declare a protected virtual OnArrangeCompleted that does nothing, call it where the cast was, and have FrameworkElement override it to call QueueSizeChanged. A virtual hook is cheaper and clearer than the cast. Cached arranges still return before the hook, so they raise no size-changed event.

The growth bug is in Grid::MeasureOverride. It measures children at their span width even in Auto columns. Once the column has been sized to "12%", the text is offered exactly that width and can never report more. An auto-like column that has no star in the span should measure at infinity. The star-row pass needs the same rule. A test should check that the column grows from 21 to 28 and that the text sits at 350 - 28.